The stock card's position (which holding it shows, which quotation column, and whether a quotation was missing) is kept in the program-wide state shared by every window, not in the card itself. The portfolio window writes into it directly. So clicking a holding button that has no data still moves the card to that row, even though the click is refused with "Non esistono dati da visualizzare." The card's position should belong to the card alone. A refused click should leave it alone and not open or move the card. Other windows should no longer depend on the card's internals.

Today singola reads and writes m_modulo.titoloscheda, m_modulo.colonnascheda and m_modulo.quotazionemancante everywhere it positions itself. That covers primaquotazione, riempischeda, rileggi, apridainizio, VScroll1_Change and HScroll1_Change. ModuloVelno declares these three fields as "card state", so any window holding the module can change what the card will show. frmAzioni::cmdazione_Click does exactly that. It stores n into titoloscheda and 1 into colonnascheda before it checks whether the holding has a name, a purchase date and a non-zero quantity. When that check fails, the user gets the critical notice, but the card's position has already changed.

I could simply move those two assignments below the check. But that leaves the underlying problem: state that only the card uses lives in the shared module, where any window may write to it. I think the cleaner fix is to make titoloscheda, colonnascheda and quotazionemancante members of singola and remove them from ModuloVelno. Inside singola the logic stays as it is: each m_modulo.x becomes x. riempischeda still derives m_titolo from titoloscheda, still takes f.colonna only when it is at least 1, and still sets HScroll1 under a QSignalBlocker. HScroll1_Change still falls back to column 1 when ultimacolonnadatata returns 0. I'll also trim the ModuloVelno class comment so it no longer lists the card state.

In frmAzioni::cmdazione_Click I drop the two early writes. The refused path then touches nothing about the card. The accepted path should set the position through the card window when it opens it, and I still need to check that it does this rather than relying on the old module values. The same goes for any other code that reached into m_modulo for these fields, such as the fin2 action and the pulsante buttons. That code now has to go through the singola instance instead. Anything left over will show up as a compile error once the fields leave the module, which makes the move easy to finish.

Some edge cases need care. With no holdings, apridainizio does nothing because titolischeda must be at least 1, so the position stays as it was. quotazionemancante is only ever set to 1 here. Because it now lives per card rather than in the module, I should check who reads or resets it, since those readers will also need to reach the card.

The tests that asserted on e.modulo.titoloscheda must switch to the singola instance obtained from the window registry. The fin2/pulsante test should set the card to 7 and 9. It should then check that fin2 with no holdings leaves those values unchanged, and that once two holdings exist, the button resets them to 1 and 1. The refused-click test should check that the card window was never loaded, and that the "Non esistono dati da visualizzare." critical message was recorded. The card-opening test should read titoloscheda from the card and expect 8.